Two behaviours of the diagnostics need to be pinned down, and are probably not handled fully today.

First, the firmware validity check must accept every image length a download can put in a region, up to the whole region. It must reject a header length that runs past the region or ends inside the header, even when the bytes happen to sum to zero.

Second, the flash test's restore must be checked by reading it back. A region that does not hold what was written must be reported and must fail the test. The backup file must be kept, and the other regions must still be restored.

The validity check takes the image length from each header and sums that many bytes. It prints "CheckSum Success" or "CheckSum Failed !!" for each region and returns -1 on a failure. The only existing test of the summing rule uses one length, so nothing shows that a 0x30000 image, or one filling the whole 0x40000 region, is summed to its end. Nothing rejects a length of 0x40004 or 0x40. Downloads are now allowed to pad an image to the full region, which the benchmark's padded case shows, so the check has to cope with every such length. A length outside the region is not an image at all, and neither is one shorter than FIRMWARE_HEADER_SIZE.

To test this I need images whose header length differs from the bytes built while the sum stays zero. Otherwise a rejection could just be a checksum failure. I will give the test file a small helper that rewrites the little-endian length word at kFirmwareLengthOffset and moves the balance word at kFirmwareBalanceOffset by the same amount. Each case then asserts that FirmwareImageSum is still 0 before loading the image at 0x80000.

The cases are 0x20000, 0x30000 and 0x40000, which are valid. The invalid ones are a 0x40000 image claiming 0x40004, and a header-only image claiming 0x40. For valid cases I expect three successes, no failure and no "Firmware validity test failed". For invalid ones I expect two successes and one failure. I count the byte reads inside the backup window, FLASH_WINDOW_BASE plus 0x80000 up to 0xC0000, through rig.rec->failIf. That pins that exactly the header length is read, no more and no fewer.

The restore is the riskier half. Today it programs the backup back, and the driver's per-byte program check only sees that a byte took when it was written. The fault I want is a cell that accepted its program and later reads something else. Only a read-back after the restore can catch that.

A failing read, which failIf can already inject, is a different fault. So I will make the flash cell stuck at 0x5A after it has been programmed, using SetStuckByte at offset 0x100. To time this without reaching into the core, I will wrap the log window: a MemoryTextWindow subclass that runs a hook once, the nth time a given text is appended. The trigger is the fourth "Writing 65536 Bytes", which per my reading of the restore is its last piece of region 1. By then cell 0x100 has already been programmed. std::exchange clears the hook so it fires only once, and <utility> and <cstdio> come in for that and for snprintf.

The test should pin several things. FlashTest returns -1. The exact "WARNING: VERIFICATION FAILED: Address: 0x%08X  Got: 0x%08X  Expecting: 0x%08X" line lists the cell. "ERROR: Could not restore flash region 1 from flashFile.bin" is printed and no region 2 error appears. The backup file still equals the flash as it was, and everything from 0x40000 on is restored. "Done...." is still printed.

I answer No to the pattern prompt so only backup, erase and restore run, and chip erase is stubbed to EraseAll. The core's restore path probably needs its read-back and listing added, and the log format there needs checking against this line.